Alert popups that are still on screen when the program exits cause trouble at shutdown. The popup registry is a function-local static, so its destruction, or any clean-up run at that point, can release popups and alerts after the renderer and the object system have already gone. The popup registry should stop doing that. It also pairs each shown alert with its popup and keeps both alive by hand-counted references, which is fragile, so the ownership should be made clearer.

Today `AlertPopups::instance()` returns a plain function-local static. `popups_` maps raw `AlertPresenter*` to raw `LTPopup*`, and both are counted by hand. `update` retains the newest alert and keeps the popup's alloc reference. It later hides each stale popup and releases both. `reset` walks the map releasing both before clearing. Whatever is still in the map at exit therefore depends on release calls made while the process is winding down. I want the registry built with `new` and never destroyed, the same as the other process-lifetime holders I am converting, so nothing gets let go once the renderer and object system are torn down.

I also want each entry to own its pair through `utility::shared`, using a small `Shown` struct. The alert has to stay alive with its popup, because the popup's buttons answer it. With that, `update` inserts the entry and then releases the popup's alloc reference, since the entry now holds it. Erasing a stale entry after `hidePopup` drops both references, and `reset` becomes a plain clear. `popupFor` returns `popup.get()`. The header needs the full `LTPopup`, `AlertPresenter` and `LObject` includes in place of the forward declarations. A test should check that the alert and popup survive while shown. It should also check that erasing an entry or calling `reset` frees both, with no double release after `p->release()`.